The check that compares an added cursor size against Pillow's Lanczos rescale counts byte differences in every channel, including the colour of fully or partly transparent pixels. Nobody ever sees that colour, yet it can pull the average up and make the comparison fail or look worse than it is. It should judge the image as it is displayed. Separately, nothing checks that real-world multi-size cursors survive an .ani to .ani conversion intact. Every image of every step should come back with the same size, PNG-or-bitmap form, hotspot and encoded bytes, so that conversion is known not to drop or alter sizes.

The Lanczos oracle test exports the 96-pixel image that `add-size` produced and the 64-pixel source, then runs a short Python script. That script resizes the source with Pillow and averages the absolute difference of `tobytes()` over the two RGBA images. So a pixel with alpha 0 and a stray red channel counts just as much as a visible error. Our filter and Pillow's can reasonably differ in what colour they leave under transparency, and that difference is invisible. The byte comparison is measuring the wrong thing.

I want the script to compare the images as they are shown. Inside the script I'll define a small `shown` helper that weights each colour channel by its pixel's alpha (`c * p[3] // 255`) and appends the alpha channel on its own, and then average over those lists. Alpha still counts fully, and colour counts only as much as it shows. I'm keeping this inside the Python snippet, with no premultiplying on the C++ side, because Pillow is already the oracle here and the transform is symmetric for both images. I also considered forcing transparent pixels to zero on our side, but that would change what gets written rather than how the comparison judges it. The comment above the block should say that the comparison is now weighted by alpha. The tolerance asserted afterwards stays as it is.

The second gap is round-tripping. Multi-size cursors now go through commands that touch every size, and I have no guarantee that a plain `convert` from .ani to .ani preserves them. I'll add a test that walks the `ani` corpus folder. It skips the whole test if the folder isn't there, and for each file it loads with `TKAniCur::LoadFromFile`. Files that throw are skipped, because damaged inputs belong to the reader tests. So are cursors whose `Sizes()` has fewer than two entries, since single-size files are covered elsewhere. Each remaining file goes through the CLI into one `out.ani` in a temporary folder, which is overwritten each time, and is read back.

For every step the test should pin down the following. The step count matches. `FrameSizes` of the re-read frame equals the original's. Each image's `ImageHotspot` and its `IsPng` flag are unchanged. The frame's `Encode()` output is byte-identical. The bytes check is the strictest and would catch a reordering or re-encoding that the other checks miss. The per-image checks come first so that a failure names which image went wrong, and `SCOPED_TRACE` carries the file name. I use `ASSERT_EQ` on the sizes so the inner loop never indexes images that don't exist.

One edge case is that the loop could quietly pass if every file is skipped, for example if the corpus changed or loading broke wholesale. So I'll require at least eight cursors to have been checked. The corpus probably holds enough multi-size files for that, but it still needs a look against the actual folder before I fix the number.